Cancelling a long wait is not reported reliably in two ways. The connecting window and the login window have no coverage of what the user is told after pressing Cancel. The login also carries on past the lines that wake the server shell even when the user ended that wait. Separately, a Cancel that ended one window's wait can make a later, unrelated failure in another window look like "you cancelled it", which hides the real error. Each window should report a cancelled wait only when its own wait was cancelled, and the tests should hold both windows and the mixed-up case to that.

The WaitInput suite runs a table of windows. Each row builds a window, holds one server line or fetch, presses the window's Cancel, and expects an information message starting with the row's cancelled text. The connecting window (fgetdata) and the login (frmLogin) are missing from that table. In frmLogin::checkLogin, both ssh->run(QString()) calls that wake the shell throw their result away. A Cancel on one of those lines, or a session lost there, is not treated as the end of the check, and later steps go on against a session the user has already given up on.

The deeper problem is how a window decides that a failure was a cancelled wait. In fErrors, toldCancelledWait receives only a prefix such as "Fetching the error files". It probably consults some record of whether any wait was cancelled, not the failure in hand. So a Cancel that ended another window's wait, whose work never reported it, can leak into the next failure anywhere. I want the decision tied to the failure's own code. fErrors will pass result.code and run.code, and frmLogin will pass the code of the failure in hand (failure.code, cd.failure.code, listed.failure.code or the wake-up line's failure.code) into serverUnreachable at every exit. A failure then counts as cancelled only when it carries the session-cancelled code. I prefer this to clearing a shared flag at the right moments, because deciding when to clear it is exactly where it goes wrong.

For the login, each wake-up line's result gets checked. If the line failed and the shell is no longer open, the check closes the shell and reports through serverUnreachable with that line's own reason and code. If the line failed but the session is still up, the check carries on, since those replies are not read. The connect itself cannot be held in the fake server, so the login row holds the first empty line ("^$"). The connecting row adds the server tables with FakeSite::addServerTables, holds "^\./do_csv\.sh" and drives tmrNowLoad_Timer. Both windows move to WaitPanel with a Cancel that ends any wait. That is also why the login row can find the cancel button by name the way the other rows do.

One edge case comes from the login: closing it asks the program to end. If that request stays pending, every later local event loop in the test binary returns at once. The WaitInput destructor therefore checks programEndRequested. When it is set, the destructor runs one short exec with a zero-delay exit to take the request back, then calls resetProgramEnd before restoring globals and the window-open hook.

The new standalone test pins down the cross-window case. A bare window with a WaitPanel set to Cancel::AnyWait has a shell line blocked until cancel. A timed click on the panel's cancel button ends it, and the run reports kSessionCancelled. Next, with the server failing to open with kSessionUnreachable, constructing fErrors must produce exactly one message, and it must be the real "could not be fetched" text, not the cancelled one. Finally, the same window's own fetch of ERROR.COM is blocked and cancelled through its own cmdcancelwait. That must produce a second message equal to cancelledWaitText("Fetching the error files"). The positive half matters so the test cannot pass simply because cancellation was never reported at all.

Beyond this file, serverUnreachable and toldCancelledWait need the extra code parameter, and the other callers of toldCancelledWait still need a look so that each passes its own failure's code.